The test helper that drives a page by its controls' object names can only type into boxes, read text, click buttons and leave a box. The new pages' tests need more: picking an option button, switching a tab strip, answering the next message box a page puts up, reading the last message shown, knowing which control holds the focus, and knowing whether a control is visible. Without these, a test cannot check that a refusal sends the focus to the right box or that a question is answered.

Right now PageDriver holds only a QPointer to the page. It finds controls by objectName through its control<T> lookup, which fails the test with the name when a control is missing, and it offers typing, reading, clicking, leaving a box and isChecked. Nothing in it can touch message boxes, and it has no focus, visibility or tab query. The Calculation struct now carries a focusBox on failures too, and the print checks return a refusal that names a box. So tests will want to assert both the message and where the focus ends up. I want all of that to go through the same driver, so that tests stay written in control names.

For message boxes I plan to give the driver an optional ScriptedMessages pointer as a second constructor argument, defaulting to null so existing callers still compile. answerNext forwards the answer. If no messages object was given, it warns and does nothing, which is better than crashing. lastMessage returns an empty shell::Message in that case. An option button is a QAbstractButton, so choose simply calls click. I keep it as a separate name so tests read as the user's action. chooseTab looks up a QTabBar and sets its current index, which emits the same change a click would. focused reports the page's focusWidget objectName, which is the widget that last had focus even if the window is not active. That matters because test windows are often not active. isShown uses !isHidden rather than isVisible, so it answers about the control itself even when the page was never shown.

A test should check that choosing an option checks it, that a chosen tab becomes current, that a scripted answer reaches the next box, and that a refusal leaves focused() on the named box.